A statement's row budget (`MaxRows` in its limits) today caps only the rows its queries' results hold. The rows an INSERT, UPDATE or DELETE actually writes or removes go uncounted, so a statement with a small budget can still change an unlimited number of rows. Writes and deletes should count against the same budget. Past the budget, the statement should stop with -60 and error 135, and the table should be left exactly as it was. Within the budget, it should run normally.

As I understand the current accounting, the budget sees only the rows a query's result holds. A plain UPDATE over a table therefore barely touches it. An INSERT ... SELECT or a DELETE pays only for the rows its internal query produces, not for the rows it writes or removes. I want each written, updated or deleted row charged to the same counter. For INSERT ... SELECT and DELETE, that means a row is charged twice: once by the query that holds it and once by the write. That is acceptable and simpler than treating the two kinds of row differently. When the budget runs out mid-statement, the work already done has to be undone, so the table ends up unchanged rather than half-modified.

The statement paths probably need to share one way of running a query and reporting the budget. SELECT INTO in the interpreter should probably go through the same run helper rather than opening its own loop. That helper's result column carries the query's type, not the target variable's, so the interpreter has to convert the value when the two types differ. The golden bytecode expectation for "select into" also changes, because the emitted code loses its trailing instruction.

The test needs to show the failure modes and the success mode separately. It builds a table with indexes on both condition columns, so no query builds an index of its own whose rows would blur the count. It then runs INSERT ... SELECT, UPDATE, a filtered DELETE and an unfiltered DELETE, each with a budget too small for its rows. Each must return -60, leave error 135, and leave a snapshot of the table identical to the one taken before. Finally, a DELETE that removes few enough rows to fit a budget of 10 must return 5 and leave 15 records.